The driver's struct mode runs the structural alignment directly on the rows as read. It does not first do a sequence alignment that would give the structural run its initial pairs, so it only behaves well when the input is already aligned. Struct mode should accept unaligned rows, align them by sequence, and then do the structural run with output quality. Quality mode also needs a fix. It currently goes through the guide tree, which compacts the entries. It should score the alignment exactly as read.

Right now main() makes one trv_talign call, and the mode decides its settings. weights is seq_weights in sequence mode and struct_weights otherwise. moves is 0 in quality mode and 1 otherwise, and that one value fills both the FIT slot and the IMPROVE_ALIGNMENT slot. The output string is "QUALITY" unless we are in sequence mode. The alignment type is always "TREE". So struct mode starts its structural pass from whatever rows the PIR file holds. With unaligned input the structural run has no sensible initial pairs to work from.

Quality mode has a different problem. It runs with TREE as well, and TREE probably rebuilds the alignment along the guide tree and compacts every entry. The score we print is then not the score of the alignment as read. That breaks the whole point of quality mode.

My plan is to wrap the call in a lambda. It captures everything shared and takes weights, moves, the output string and the alignment type as parameters. I keep the moves parameter feeding both the FIT and IMPROVE_ALIGNMENT slots, as today. Then I sequence the runs by mode. Any non-quality mode first runs seq_weights with moves 1, no output and TREE, which is exactly today's sequence mode. Struct mode then runs struct_weights with moves 1, "QUALITY" and TREE on top of that result. Quality mode makes a single run with struct_weights, moves 0, "QUALITY" and "PROGRESSIVE". Note that quality mode used struct_weights before too, because sequences is false there, so its weights do not change.

I could instead pass a flag that tells the existing TREE call to skip compaction. I'd rather rely on PROGRESSIVE with FIT and IMPROVE_ALIGNMENT off keeping the rows untouched. I should still check that PROGRESSIVE with moves 0 really leaves the rows alone. A comment should record why TREE was avoided there.

Some details to keep straight. score and quality_score are shared across runs, so after struct mode quality_score reflects the second run, which is the one we want. ierr is checked after every run, so a failure in the sequence pass stops the program before the structural pass. rr, gp1d and the file handling stay as they are, and quality mode still uses blosum62 and a -1 gap extension. The header usage comment needs updating: struct mode runs after a sequence run and accepts unaligned rows, and quality mode uses PROGRESSIVE.

For tests, I want three things pinned down. First, struct mode on deliberately unaligned PIR input gives a sensible FASTA and quality line. Second, struct mode on pre-aligned input still works. Third, quality mode prints a score for the rows exactly as given, and that score does not change if the input carries gap columns that a tree rebuild would remove. Sequence mode output should be identical to before.